Document windows opened in the MDI area always come up at their size hint. An evaluation window that sets a larger size for itself before it is added loses that size and opens cramped, so the user has to drag it bigger every time. A window that chose its own size should open at that size, limited by the room the area has. Windows that chose no size should keep opening at their hint.

Right now THauptfenster::addDocumentWindow does the whole job itself. It sets WA_DeleteOnClose, calls mdi_->addSubWindow, connects the widget's destroyed signal to the frame's deleteLater, and shows the frame. Nothing reads the size the widget asked for, so the QMdiSubWindow probably lays itself out from the size hint. I'll move this logic into the area itself as an addDocumentWindow on DocumentArea, and reduce the main window's version to a call to it plus refreshActivation. That also lets the area's own tests reach it directly. Before adding, I record whether the widget has WA_Resized and what its size is. If it was sized, I resize the frame to the wanted size plus the frame decoration, bounded by the viewport space to the right of and below the frame's position, and expanded to minimumSizeHint.

I don't resize immediately. The first window is what brings the area into view, so the viewport size isn't meaningful yet. A zero-delay QTimer::singleShot parented to the frame waits for layout and is dropped if the frame dies first. The test should cover three things. A 1180×500 window in a 900×600 area ends up as wide as the viewport and keeps at least 500 of height. An unsized window keeps 400×300. Closing a window removes its frame.